When a learner focuses a button in the study plan slot, such as the "去测评" invitation, and marks a word remembered by its key, the slot reloads and rebuilds itself. Even when nothing it shows has changed, this drops the keyboard focus and leaves the slot empty for a frame. A reload that shows the same thing should leave the slot, and its focus, alone.

Right now `StudyPlanSlot::reload()` waits for `StudyPlanSlotState::load`, stores the result in `m_state`, sets `m_loaded` and always calls `rebuild()`. The rebuild builds a fresh copy of the content, which throws away the widget that held focus and briefly shows nothing. Reloads are triggered by things like remembering a word, and these often leave the visible slot unchanged, so the rebuild is wasted and breaks keyboard use. My fix is to keep the previous state, compare it with the new one, and rebuild only when `m_content` is missing or the display differs. For the comparison I want a small local helper instead of a full equality on the state. Content kinds other than the banner show nothing that depends on the other fields, so matching the `content()` kind is enough for them. For the banner, `plan`, `todayDone`, `pendingReviews` and `daysSinceLastTest` also have to match.

The `loaded` signal still fires on every successful reload, because tests and callers count on it. A test should put focus on `startTestButton`, mark a word with the C key, wait for the load, and then check four things: one word is marked remembered, the same button still exists (tracked with a QPointer), it is still visible, and it still holds focus.